The chart canvas tests drive the same back-and-forth pan loop in two places and carry their own pixel-by-pixel comparisons, and the pool painting test has a third copy of the "most any channel differs" check. The copies compare straight, non-premultiplied pixels, so a nearly clear pixel can count as far off when it shows as almost nothing. I want a single comparison shared by all these tests that works on premultiplied colour, and the pan written out once. The pan test's comment should also say what actually happens now when the price range moves.

Right now both pan tests set the offset to 20, turn panning on, paint a first frame, then step through the offsets 21, 23, 22, 19, 15, 16, 30 and 4. At each step they paint a frame, note whether `plotLayerScrolled()` fired, and compare the frame with `wholeFrame(dpr)`. After the loop they expect some step to have scrolled and turn panning off. The only real difference between the two tests is the per-frame check. The first bounds `shadesOff` by `kShade`. The second does the same for the on-bars drawings, and for the other drawings it counts differing pixels with an inline double loop and keeps the count under a thirtieth of the image. A pool painting test elsewhere has its own inline copy of the channel-difference loop with a bound of 6.

The local `shadesOff` reads `QImage::pixel`, which gives unpremultiplied ARGB. A pixel with almost no alpha can then differ by a large amount in its colour channels while adding nearly nothing to what is seen. That is the wrong measure for "a shade or two off" at the edge of a band. Premultiplying both images first makes such a pixel count as what it is. Reading scanlines instead of calling `pixel()` per pixel is also much cheaper on 1000×600 frames at two ratios. So I'm moving `shadesOff` and a new `pixelsOff` into the shared test support header next to the picture helpers. Both convert to `Format_ARGB32_Premultiplied` and walk the rows. The canvas tests and the pool test then call `velmo::test::shadesOff` and `velmo::test::pixelsOff`. The local copy goes, but `kShade` stays in the canvas test with its comment trimmed to the reason for the bound.

For the loop, I'm adding a fixture method `pan(dpr, check)` that takes a `std::function` receiving the panned frame and the whole one. That needs `<functional>` in the test. I could use a template parameter instead, but a `std::function` keeps the method simple, and its cost is trivial next to painting a frame. The drawings test's lambda captures by reference because it branches on `drawings == &onBars`. The early `continue` in that test becomes an if/else inside the lambda. `SCOPED_TRACE(offset)` moves into the helper so a failure still names the offset, and the outer traces for ratio and drawing count stay where they are.

One thing to check: the first test's loop painted with `frame(canvas, dpr)`, while the drawings test and the new helper use `frameOf(canvas, dpr)`. I expect they are equivalent for this purpose, but I need to confirm that before the first test goes through the helper. Its closing `frame(canvas, dpr)` call and the `EXPECT_FALSE(canvas.plotLayerScrolled())` after it stay as they are.

The comment on `APanScrollsThePlotLayerAndTheFrameAfterItIsAWholeOne` claims pixel-for-pixel equality on whole-pixel slots. That no longer matches the test, which allows up to `kShade`. It also doesn't say that a step which moves the price range repaints the layer in bands at once, and that a band's edge can leave a line a shade off. I'll reword it to say this, while keeping the points about the 942 / 157 = 6 point slot and the fresh paint after the pan ends.

What the tests pin down stays the same. Some step of the pan must scroll the plot layer. Each panned frame must be within `kShade` of a fresh whole frame, or for drawings painted apart, fewer than one in thirty pixels may differ. The frame after the pan must not scroll, or must equal the whole frame exactly. The bounds are unchanged. Only the measure becomes premultiplied and the code lives in one place.